The true-velocity command's local calculation does not validate the measured drop, range, zero distance, sight height or altitude before handing them to the engine. This path runs when the user asks for offline mode and also when the online path falls back to local. A value that is not a number, or a range that is not a positive distance, goes straight into the search and produces confusing output or a failure deep inside the engine. The local calculation should reject such input with a clear error naming the offending option. It should do this before the "Calculating effective velocity locally..." line is printed, so users get an immediate, precise message.

Today `true_locally` takes only the `TruingValues`, the optional BC ladder and a failure prefix. It calls `calculate_true_velocity_local` directly and wraps any engine error as "Error: <prefix><text>". The offline branch of `run` prints "Calculating effective velocity locally..." itself before calling it. The two fallback paths in `true_remotely` write their warning and "Falling back to local calculation..." and then call it. In none of these paths does anything check that the drop, range, zero distance, sight height or altitude are finite, or that the range is positive. The parsers' range checks apparently do not cover these values, so non-finite or non-positive numbers reach the engine.

I want one shared check in front of every local search. There is already a shot-checking helper, `check_shot` with `ShotRule`, in the inputs layer, and I can reuse it. The list is `--measured-drop`, `--zero-distance`, `--sight-height` and `--altitude` as Finite, and `--range` as Positive. The flag names go into the list so the error message can point at the option the user typed; I'll look at `check_shot` to confirm that is how it reports. The check needs those fields, so `true_locally` has to take the `commands::TrueVelocity` itself. Doing the check inside `true_locally`, rather than duplicating it at the three call sites, keeps the offline and both fallback paths consistent.

Ordering matters for the offline run. If `run` keeps printing "Calculating effective velocity locally..." before the call, a bad input would show that progress line followed by an error, which reads as if the calculation started. So `true_locally` gains a `first_line` parameter and the `Diagnostics` it writes to. It prints that line only after the check passes, and only when the line is non-empty. The fallback callers pass an empty line, because they have already written their own "Falling back..." text. In that case the validation error simply follows the warning. That seems acceptable: the remote attempt genuinely failed, and the warning is true regardless.

One case to think about is whether the remote path should also validate up front. I'm leaving that alone. The server presumably does its own checking, and this change is scoped to what the local engine receives. The check takes the raw command fields rather than `values`, which keeps the option names tied to what the user typed. The header include for the shot-check helper is needed here too.

Tests should pin down several things. With `--offline`, a non-finite drop, sight height, altitude or zero distance must stop the run with an error naming that option. A zero or negative range must stop it likewise. In those failures, "Calculating effective velocity locally..." must not appear. With valid input the line still appears and the report is unchanged. On a fallback after an API failure, bad input must produce the warning, the fallback line and then the validation error, and the engine must never run.